In the PipeDream layout, a text wider than its column runs on across the row even when a later cell shows something, so it is drawn over that cell. The user sees things like "Order numberType" that PipeDream itself never shows. Picture and font-change fields (@G:…@, @F:…@, upper or lower case) are printed as written instead of showing nothing. In HTML, a centred, right-aligned or left-centre-right row loses its spaces and runs into the rows around it. The PipeDream layout should match what PipeDream shows, in every output format, and the plain layout should stay as it is.

Today the PipeDream cells object builds shown text only for cells that carry codes or fields. `Find` returns nullptr when `HasMarkup(raw)` is false, and such a cell is written whole. Nothing looks at the cells after it in the row. A cell with markup is laid out without any limit from its neighbours either. So text always runs on to its full length, and a PDF, text, RTF or HTML file shows it over the next cell's content. Cell references and field names go through the field parser. Anything that parser does not know, `@F:Corpus@` included, comes out as written.

The cut belongs in the cells layer, not in each writer. All four formats read the shown text from there, so one limit fixes them all. I plan to work out the room a cell has: its own width plus the widths of the empty cells after it, up to the first cell that shows something. A text with nothing after it gets an effectively unlimited room, `kNoLimit`. I keep that value well below the maximum so that adding to it cannot overflow. A cell with no markup must now be laid out too when it `Overruns` its room, so `Find` has to check that before it returns nullptr. An `AppendCut` helper counts width the way `VisibleWidth` does and stops adding visible characters at the limit. It keeps the codes that come after the limit, so a `%H2%` that switched bold on still switches it off. `%PC%` counts as one character. A lone `%` shows the rest of the text as written, cut to the room that is left.

What counts as "showing something" matters. A cell that holds only codes such as `%P0%` must not stop the text; a number must. Alignment needs care. Centred or right-aligned text that is too wide is cut from its start ("Head"), not centred past the column. Text that fits is still centred within its room. A filled-in field such as the leaf name is cut like plain text. A field reserved for the printing consumers (`@P@@@`) is left out whole rather than cut partway. LCR text is cut at the next cell, and a part that falls past the room is dropped.

For pictures and fonts I add `IsPictureOrFont`. It matches F, G, f or g followed by a colon, so `@F1@` still parses as a cell name. These fields show nothing and take no room, and a centred cell that starts with a font change centres only its text.

The HTML problem is separate. `RowLine::Lay` marks column-1 content as `first`, which makes the row a text row, and text rows run together with their spaces collapsed. I add a virtual `Aligned` to `ShownCells` that returns false by default, so the plain layout and any other implementation are unaffected. PipeDream cells set it for centred, right and LCR text. `Lay` then counts an aligned column-1 cell as `other`, so the row is classed as a table row: it goes on its own line inside the `<pre>` block, and in RTF it gets its own `\par`. The comment on `RowClass` needs updating to match. Left-aligned text still runs on as before.

Tests should cover each of the edge cases above, checking Marked and Unpadded, and check that the plain layout still returns the stored cell. The existing "unknown field" case has to move from `@F:` to `@X:`. The expected HTML and RTF writer output changes so the heading and LCR rows sit apart. An HTML case should put an aligned row between running text, and another should have one exactly as wide as its room. A converter test over real documents should confirm every format stops at the next cell.